Renewing every reader means changing nearly every record of the table. Today that runs as one read and one Update per record, and each of those journals and writes the record separately, so it is slow on large tables. The bulk change should go through in much larger pieces. The result must stay byte for byte the same as an Update per record, including rollback, and a call made outside a batch must stay all or nothing.

Right now the renewal loop calls Read for each record and then Update for each one not deleted, inside a BatchGuard. Each Update encodes the changed fields, takes the record lock unless this object already holds it, re-reads the record, journals the old bytes and writes the new ones. In a batch of thousands of records that is a lot of small I/O, and TouchDate is also checked on every write. I'm adding a header-declared UpdateRun that takes a first record, a count and a RunEdit callback. The callback fills the changes, the same way Update takes them. Records whose changes leave every index tag as it was can then be read in bulk, kept in the journal, and written in large pieces once the journal holding the whole run's old bytes is on disk. Records whose keys change still go one by one. I prefer this to speeding up Update alone, because only the caller knows that the run is contiguous.

Edge cases. The run is clipped at the end of the table. An empty change list leaves the record as it is. An error from the callback has to stop the run cleanly. Outside a batch, the call has to act as a batch of its own. A callback is needed, so I add the functional include. Tests should check that the result matches one Update per record, both with and without key changes and both inside and outside a batch, and that a refused key is reported the same way. They should also check that rollback restores the bytes exactly when runs are mixed with scattered writes, at several hold limits.